When the second client's request fails, the error text and the logs say too much and too little. A refused status produces "GET <full URL> answered with HTTP status N", which carries the host and the query, including the user id. A failed request leaves no warning saying what failed or how long it took. Callers need the error text and a single warning to name the method and the path only. The warning should give the status or the transport's reason and the time taken. A key that the backend echoes in its message should be masked. No response body may ever be quoted. A request that times out or breaks must fail cleanly even if its module has already closed.

Today the second client turns a status outside 200 to 299 into a GeneralError whose text is "GET " plus the whole request URL plus " answered with HTTP status N". For the template case that means "http://h/api/v1/workout_templates/12/generate_workout?user_id=u", so the host and the user id travel with the error into wherever callers print it. Nothing is logged for such a failure, and a transport failure only keeps whatever text the transport gave it. When the backend answers "success" false with an error_message, that message is rendered as the error. If the message repeats the API key that the client sent, the key ends up in the text.

The cause is that the text is built from the full URL rather than from its path. I could drop only the user info when formatting the URL, but that still leaves the host and the query, and the query is where identifying values sit. The path alone is enough to tell which call failed. So the refused-status text becomes "GET /api/v1/.../generate_workout answered with HTTP status 404", with the same wording and only the path changed. I will update the existing EnvelopeAndErrors rows to expect this.

For logging, I want exactly one warning per failed request, in a fixed form. A refused status gives "GET <path> failed after <n> ms: status N" under "plyx.components". A timeout or broken connection is logged once by the transport under "plyx.api", not a second time by the client. An answer inside the range is not a failed request, even when it is malformed JSON or says "success" false. Those still become errors, "malformed JSON at byte 1" and "Exception: Error fetchEquipment", but they produce no warning. Neither the error nor any log line may contain the body. I will test this with a body that holds a key-like string and a password, and with one padded by 200 KB of filler, checking that no fragment of either appears anywhere.

Masking follows from where the key lives. The client is built with an authorization header of "Apikey " plus the key, so it knows the exact value to hide. In the rendered backend message, every occurrence of the key becomes "…", wherever it sits: inside a sentence or as a bare field value. FakeBackend needs a configurable key for this, because a key of "k" would match too much. I will add one that defaults to "k", so existing tests keep their header.

Transport failures need the same care. The transport's time-out wording changes to "transfer time-out (N ms)". The second client's error for such a failure should read "GET /api/v1/workout_templates/list failed: " followed by the reason. The awkward edge case is lifetime. The test drops the repository and the container while the request is still in flight, the way a page closing would. The awaiting coroutine must still end and free the request at the moment it fails, and the network objects must outlive that. I will cover a server that never answers, one that closes on accept, and one that sends headers plus part of a body and then closes. For the last two the network layer words the reason, so only the prefix is pinned.

The test for that case also puts user info ("someone:hunter2") into the base URL and passes a secret user id. It then checks that neither the error nor the log holds the key, the user info, the query value or the loopback address. Supporting this probably needs a log-capture helper, a server that breaks connections, and event-loop waiting helpers shared with the transport tests. The transport tests and the host application tests change alongside, and the API client error will report a byte count in place of the body.